The usage example in the dialog base-class header comment tells readers to hold control wrappers as raw pointers, create them with new in OnInitDialog and delete them by hand in the destructor. The dialogs are moving to owned wrappers, so the example should show that pattern instead.

The header comment sketches a FooDlg deriving from CModalDlg. It keeps a raw CQcEdit pointer, initialised to nullptr and allocated with new in OnInitDialog. It also declares a destructor override whose only job is to delete that pointer. The real dialogs, such as ExtSettingDlg, SettingDlg and StatusDlg, are dropping exactly that pattern for std::unique_ptr members filled with std::make_unique. Their destructors are shrinking to nothing or to unrelated work. If the sample is left as it is, it teaches the old manual pattern to whoever writes the next dialog.

So I will make the member a std::unique_ptr<CQcEdit> and note next to it that it is made in OnInitDialog. The creation line becomes std::make_unique, and I will keep the remark that the wrapper only views the control. The hand-written destructor line goes away because it is no longer needed. The rest of the example, including DoModal and the note about the owner, stays as it is. This is a comment-only edit, so there is nothing to test beyond the build still compiling.